The twin of velquor_ai._vostrel copies all of its declarations by hand from _vostrel.py. That covers the names, definition and parameter lines, annotations, docstrings, the varargs flag, the local and coroutine-slot lists, the module name and docstring, and the module registration. Every edit to the Python source means editing the C++ too, and drift is easy to miss. What is wanted is a twin where only the function and module bodies are written by hand and everything declarative comes from the Python source. The module should still import and behave exactly as it does today.

Today the file carries two kinds of content. The first is the bodies: prepare_file_paths, create_generation_result, create_execution_result, the two coroutines, and body(). The second is a block of hand-written declarations. There is a FunctionDef for each function with its name, line, parameter names and annotation strings, and per-parameter lines for the coroutines (99–102, 127–129). Each also has a copied docstring, the varargs flag on prepare_file_paths, and the locals lists. On top of that, FRAME_SLOTS declares generate_slots and execute_slots, a ModuleDef holds the name and docstring, and FRAME_MODULE(_vostrel, vostrel) registers everything. None of the declarative part is judgment; it is transcription of _vostrel.py.

Transcription is the problem. A docstring tweak, an extra parameter, a new local in a coroutine, or a shifted definition line all have to be mirrored by hand. A missed slot name is a compile error at best. A stale line or docstring compiles fine and only shows up as a wrong traceback or a wrong __doc__. Since every twin module does the same thing (generations, poller and uploads have the same kind of blocks), I want the declarations produced from the Python source and pulled in by an include at the top. The hand-written file keeps only bodies, each still placed at its source line through at(), and the header comment should say that.

I am not adding a consistency checker that compares the hand-written defs against the source. That would keep the duplication and only report drift. Generation removes the second copy entirely. It also lets the generator name the slot structs mechanically after the function: generate_blueprint_vostrel_slots and execute_blueprint_vostrel_slots instead of the ad-hoc generate_slots and execute_slots. The `using enum` lines in the coroutines have to follow that rename. The enumerators themselves (client, prompt, images, videos, input_data, blueprint_str, validated_blueprint, and so on) must come out with exactly the names the bodies use.

Some points need care. The defs reference body functions defined further down the file, and body() itself is referenced by the module def. So the generated code probably has to forward-declare those in the same anonymous namespace, and I still need to check how the include sits relative to that namespace. Slot names taken from Python locals can collide with C++ keywords; uploads already uses with_ for an async-with target, so the generator needs a consistent escaping rule. The varargs flag of prepare_file_paths and the quoted forward-reference annotations such as 'VelquorAPIClient' must be reproduced verbatim. The module docstring and dotted name "velquor_ai._vostrel" must also come through unchanged. The optional-import handling inside body() stays hand-written.

Beyond this file, the build has to run the generator before compiling each twin and put the headers on the include path. The other twins have to drop their blocks in the same way. Poller also loses its ClassDef for StatusPoller, so the generator has to cover classes too, while status_poller_body stays by hand. Uploads and generations keep their existing slot usage or switch to the new struct names.

A test should import velquor_ai._vostrel through the twin and check several things. The module name and docstring must match. Each function must keep its __name__, docstring, annotations, signature (including *file_lists) and reported first line. A traceback raised from inside a coroutine body must still point at the expected source line. Running both coroutines end to end should confirm the slot layout still lines up with the bodies.